Input groups can now be created, filled with members and played through the public API, but the mixer still passes over every group slot when it pumps an output. A playing group therefore sounds silent. I want a group's queue filled by mixing its members. Each member should be weighted by its priority against the group's own priority sum and converted into the group's format. The group is then mixed into the outputs like any other input. Groups nested inside groups should work the same way. Ordinary inputs should sound exactly as they do today.

Today `pump` walks the output's input slots and skips any slot with `is_group` set. A comment there says groups will mix their members into their queue once they exist. Every other slot with a link to this output goes to `mix_input`. That function reads the slot's frame queue, tops it up through `fill_queue` when the link's read position plus the frames needed runs past what is queued, and converts into the pass, optionally through the later-DSP chain. Both helpers live in the anonymous namespace. `mix_input` works out its own weight from `engine->priority_sum` and the input's priority, or 0 when the sum is zero.

The group API, the `SetPriority` path that adds to a group's `priority_sum`, and member detach on close now exist elsewhere. The mixing side is the missing piece. Two things block reuse. First, `mix_input` hard-wires the engine's priority sum, but a member must be weighted against its group's sum. Second, both helpers are file-local, so group code cannot call them.

I'll lift `fill_queue` and `mix_input` out of the anonymous namespace and declare them in a mixing header. `mix_input` will take the weight as a parameter. `pump` will compute the weight from the engine sum exactly as before, so plain inputs keep the same weight. `fill_queue` gets a branch at the top: for a group slot it calls `fill_group` with the group behind the source and returns. The group code can then call `mix_input` for each member, with its own weight and the group's queue as destination.

Putting the dispatch inside `fill_queue` rather than adding a separate group path in `pump` has a benefit. Conversion, resampler choice, read positions and later DSP for the group's own link to the output all stay in `mix_input` unchanged. A member that is itself a group also recurses through the same call with no extra case. With that in place the skip in `pump` can go, and the group is then guarded and its `consumed` position tracked like any input.

Some edge cases need care. A zero sum still yields weight 0, now evaluated per call in `pump`. The group branch returns before the per-source `dsp_list` processing in `fill_queue`. So whether a group's own early DSP chain runs, and whether `ended_in_cycle` and stop handling apply to groups, depends on `fill_group`; that needs a look. Locking also needs checking: `pump` holds the group's `SourceGuard` while `fill_group` runs. The input side takes the container's lock before the member's own when playing, so `fill_group` should probably take locks in that same order. I still need to confirm it does.

Tests should pin down several things. A group with one member at full priority should match that input mixed directly, up to format conversion. Two members with priorities in a known ratio should contribute in that ratio. A nested group should be audible at the output. A group with no playing members should give silence without stalling the pump. Finally, the output for an ordinary input should be unchanged, which shows the weight moving into `pump` did not alter results.